Our crash-point test kills the installer before each file operation and checks that no user data is lost and that a rerun converges. But it only starts from the usual state after a first run. It never covers an installed device-series file that is not XML, which the installer keeps as a backup and then replaces. A kill in that window could lose the user's bytes or leave a state that a rerun does not repair. I want the same kill-anywhere guarantee for that case: the old bytes always survive somewhere, and a rerun reaches the same result as an uninterrupted run.

The existing crash-point test builds a host with `second_run::makeHostAfterFirstRun` and snapshots it. For each n it restores the snapshot, runs with `runKilledAt(host, n)`, checks what is left, then reruns to completion with `runKilledAt(host, 0)` and compares the result. It stops at the first n where the run finishes, and requires more than 100 kills. Every device-series file it starts from is a valid document. So the path that backs up a non-XML file and then writes the payload over it is never interrupted. That path has the most steps where the old bytes sit in only one place.

I'll add a sibling test on the same loop. It overwrites the last entry of `kDeviceSeriesFiles` with 2048 bytes of '#' and first runs once uninterrupted to get a reference tree. That reference must hold exactly one backup of the file, and it must contain those bytes. After each kill, the installed name must still hold the garbage, or else hold the reference payload while at least one backup holds the garbage. Anything else means the user's bytes are gone.

Convergence needs care. If the interrupted run already made the backup, the rerun finds the file still garbage or the backup name taken. It may then keep a second backup under a numbered name ending in ".bak". So I compare the rerun tree and the reference with all ".bak" entries dropped. I also check separately that every backup of this file contains the garbage, so a backup of the new payload or a truncated one still fails the test.

To find backups I match names that start with the file's path plus "." and end in ".bak". That catches both the plain backup and the numbered ones. The check on the installed name uses `std::find`, which needs `<algorithm>`. This file has fewer steps than the whole second run, so I'll only require more than 10 kills. That is enough to show the loop really passes through the backup and replace steps instead of finishing almost at once. I break on the first failure so the trace points at one operation number. Whether the updater syncs the folder between backup and replace, and copes with a leftover temporary, is pinned by other tests. This test is about the bytes that remain visible after each kill.